Players have no way to see how their study is going. The program records every toll gate played and how each word fared, but nothing in the main window shows it: how many words per book are learnt, still being learnt, due today or unseen, accuracy per gate, and which words and letters keep going wrong. I want a "学习进度" (study progress) entry in the File menu, placed directly below the review command. It should open a progress window, and closing it should leave the running game and its focus exactly as they were.

Today the File menu (N1) holds nReview and the other commands. The import and leaderboard commands each open a modal dialog through RunModal and then call FocusGame, so an open game keeps its counts and keyboard focus. The word memory already stores per-word meetings and slips, but no window reads them back. The new progress dialog is built elsewhere. This file is the app-level flow test, and it needs to prove that the dialog is reachable from the menu the way users will find it.

The handler should copy N4Click. It creates the dialog, loads it with the program clock's current time so "due today" is measured against the real now, runs it modally, then refocuses the game. It should go through Guarded like the other connections. Building the chart logic into the menu handler would make it untestable, so it stays separate, and here I only check the wiring.

The test uses the two-book setup. From N1's action list, it finds nReview and asserts that the very next action is named nStudyProgress and has the text 学习进度. Checking the next action, and not just that the action exists, pins the menu position. A scripted dialog handler asserts that the modal is a TFrmStudyProgress and rejects it. After triggering the action, no message boxes should have appeared, Counts() should still be "900 3 18", and panGame should have focus again. I'll add <algorithm> for std::find, plus QMenu and the dialog header. The import/leaderboard test already ends with the same focus assertion.